A printed or previewed page can hold a picture reference that names the report's own drawing file, which may have a long file name, followed by the numbers of its picture line. Today LoadPicture refuses any reference over 79 characters, so those pictures never appear. Loading should accept references as long as a printed page keeps for one picture. A page's own reference text should still stay within 79 characters. Separately, when the program folder did not fit its field, a non-drawing picture must not be picked up from the current folder under the bare file name.

LoadPicture currently rejects a reference with std::strlen(reference) > kPictureReferenceLimit, which is 79. It sizes its name buffer from that same limit. But that constant also means the limit for a single reference in a page's text, parsed by ParsePictureRefs. A printed page builds its references differently: a drawing is named after the report's file, which can be up to 255 characters plus ".KFD", followed by the line's numbers. I'll add a separate load limit of 289. kPictureReferenceLimit keeps its meaning for page text. The name buffer grows to match. The length check should not walk an unbounded string, so I'll use bounded::LengthWithin with the new limit + 1 and compare against the limit. Paths are still capped at kPicturePathLimit, 255, so an overlong name fails when the path is built.

For the path, the current code copies the bare name with strcpy when the drawing exists locally. Otherwise it uses a local Join with GetProgramDir(). Joining onto an empty program directory, which is what a program folder that did not fit its field probably leaves, gives just the name. That would find a file in the current folder. I'll drop the local Join in favour of a shared ProgramFolderPath next to InputFolderPath. It fails when g_runContext.programFolderFits is false. The current-folder check for drawings becomes bounded::Copy into path followed by os::FileExists(path). Both the copy and the existence check are needed before path is trusted. Then run/run_context.h is no longer needed here, while os/os.h and run/text.h are. The header comment should state the new limit and the "nowhere" case.

Tests should pin down the boundaries. References of 79, 80 and 289 characters load, and 290 does not. A 200-character drawing name loads, and a name longer than any path fails. I also want a test that an unfitting program folder finds no picture. The DrawingBytes test helper moves to shared test support so the picture tests can use it.